Closing the faders window always goes on to stop the console, even when shut-down asks to save and the operator answers Cancel, so the console ends anyway. Cancel should keep the window and console running. A close from a termination signal should ask nothing, because the caller has already kept what was unsaved.

Right now WindowSet connects FadersWindow::closing to onFadersClosing. That slot runs lifecycle_->stopConsole(), clears faders_ and schedules consoleEnded. The signal only reports a close that is already happening, so the window has no way to learn that the operator cancelled. I want shut-down to run as a callback that returns bool and that the window calls before it goes. The window gets a setShutDown hook. When the hook answers false, the window keeps itself open. WindowSet::shutDown then returns whatever stopConsole returns, or true when there is no lifecycle_. On failure it leaves faders_ set and skips consoleEnded. The closing signal stays, but it now fires after shut-down. I still need to check its other listeners.

A close requested by a termination signal must not raise the question, so requestClose sets closeRequested_. shutDown passes Questions::None when that flag is set and YesNoCancel otherwise, and clears the flag only on success. Tests should cover two cases: Cancel keeps the window open with consoleEnded never emitted, and requestClose closes without any dialog.